Under a flood the receive queue serves records strictly in arrival order. Many forged sources, each filling its small share, push a real PC's request behind the whole flood. Once the queue is full, a PC that has nothing waiting cannot get in at all. The log also fills with a line for every single message until it rotates away.

Wanted: each PC gets a fair turn whatever others flood. WebSocket clients are not starved by datagram floods. A quiet PC always gets a place. While the queue is crowded, the per-message log lines are held back.

Today RecvQueue keeps one records_ deque in arrival order. The Sender entry only counts how many records a peer has queued and whether it is dropping. The share limit of DefaultSenderShare bounds one sender, but it does nothing against many senders. A flood from many addresses, each holding its 16, sits in front of everyone else in plain FIFO order. When the capacity is reached, push answers Full, even for a PC with nothing queued.

I am giving each Sender its own deque of records and keeping turn lists of senders, ordered by their first record. The take then goes round the senders: it pops the head of the first sender and moves that sender to the back if it still holds records. This keeps each sender's own order. There are two turn lists, keyed by a laneOf helper, because a WebSocket peer's address cannot be forged the way a datagram source can. While both lanes wait, lastLane_ makes the take alternate between them. With records spread over many deques, I need a separate size_ counter.

When the queue is full and a new sender has nothing queued, I evict the newest record of the sender holding the most and report Displaced. That record must leave its sender's deque and the count. If the deque empties, the sender must leave both senders_ and its turn list, and I must check that its dropping state ends properly.

For the log, crowdedLocked reports size_ at or above CrowdedSize. startCrowdedBurst fires once per crowded spell, and crowdedNoted_ resets only when the queue runs empty. The intake code then skips its per-message lines while crowded.

Tests should pin down:
- round-robin order across senders, with each sender's order kept;
- lane alternation;
- which record is displaced, and the Displaced result;
- Full still being returned when no sender holds more than one record to give way;
- the crowded burst firing once per spell.